The format dispatch for the forward pixel loop is copied into both the plain and the SSE2 implementation. Each copy is a hand-written switch that picks grey, BGR, BGRA, or BGR with byte sums. The output pass has the same duplication across its two loops. The two copies can drift apart, so one path could quietly drop a format. Each supported format list should live in one place and be shared by both loops, with behaviour left unchanged.

Today ForwardPixelsSse2 computes bytesPerPixel * 2 plus one when byteSums is non-null, and switches on that to call Pixels<1,false>, <3,false>, <3,true> or <4,false>. The default case does nothing. ForwardPixels does the same thing with PlainPixels. Only the callee differs. I want one template in the shared header, RunForFormat, that takes a Loop type plus the runtime bytesPerPixel and byteSums flag and calls Loop::template Run<kBytesPerPixel, kByteSums>(args...). Each file then wraps its own loop in a small struct, here Sse2ForwardLoop, which forwards to Pixels. A function pointer can't carry the template parameters, and templates can't be passed as template-template arguments without awkward wrappers, so a struct with a static member template is the simplest choice. Inside the anonymous namespace it keeps internal linkage.

The kernel goes in as a pointer because Args are taken by value. A reference would be copied. The wrapper dereferences the pointer again. The case set must stay exactly the same, including the silent default for unsupported combinations such as grey with byte sums. The output pass gets the same treatment with RunForModeAndFormat. Tests should confirm that the SSE2 and plain results still agree for every one of the four format cases, and that unsupported combinations still leave the outputs untouched.